The C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and includes are out of the expected order. The code should be brought in line so a formatter check passes and later edits aren't cluttered with whitespace noise.

This file is an AppState test. The `window` helper packs its whole body onto one line, and in `DetectedRegionsNotifyOnEveryWrite` the SensitiveRegion initializer wraps differently from how the formatter would pack it. Neither changes behavior. Other files have the same drift: long xprop calls, CommandRunner fakeTool calls, inline PrintTo overloads, and `<algorithm>` sitting after `<cstring>`. Since the whole tree needs the same treatment, I'll reformat every file consistently rather than hand-fix only this one.

The risk is an accidental semantic edit, so everything here has to stay whitespace-only. The brace initializer must keep its order of uuid, rect, kind and text, and the helper must still return id, title and "App". No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably keep the drift from coming back.